Our hostile-shapes benchmark covers the forgiving parser, the save's fallback writer and tree search, but not the HTTP client's response reader. The response reader has the same risk. A header that repeats Content-Type many times makes header parsing rescan its field list on every such line, so a hostile server can make reading one response cost quadratic time. I want that path to stay linear. A later Content-Type must still replace an earlier one. I also want the benchmark to measure response reading at n and 8n, so a regression shows up in the ratio.

The benchmark runs each shape at n and 8n repeats and prints the two times and their ratio. It compares them against libxml2's recovering parser where that applies. None of its shapes touch the HTTP side. Header parsing goes through MimeHeader::addParsed. Right now, whenever addParsed sees a content-type name, it walks the whole field list backwards and erases every earlier content-type before appending the new one. A header made mostly of Content-Type lines therefore rescans the list once per line, and each erase from the middle of the vector shifts the tail. That is the quadratic case.

To fix it, addParsed should only append, and the "later one wins" rule moves to a single pass at the end of parse. That pass finds the last content-type index and compacts the vector in place, dropping the other content-type entries while keeping everything else in order. An obvious alternative is to remember the index of the current content-type and overwrite it. That would also be linear, but it would move the surviving field to the position of the first occurrence rather than the last. Compacting keeps the result identical to what the old erase-then-append produced. The early return when there is no content-type avoids touching the vector at all.

For the benchmark, I need a stream that feeds a prepared response to the real ResponseReader. I'll make a small HttpStream subclass over an in-memory string. Its readSome hands out at most 1460 bytes per call and returns Closed once the text is used up. Its sendAll and closeStream do nothing. Feeding the reader in pieces matters, because a reader that rescans its buffer on each arrival would only show up when data comes in segments. The stream keeps a reference to the text, which outlives each iteration, so that is fine. The shared driver then does what the client does: it reads the header block, parses it into HttpResponseHeader, and reads the body into a DataBuffer.

I want three shapes. The first alternates filler lines with Content-Type lines, which targets the fix directly. The second continues one field over many lines, since eraseAll on "\r\n " and "\r\n\t" inside a long value is another place where rescanning could hide. The third sends a chunked body of one-byte chunks, which stresses per-chunk overhead in readBody. A header block stops at 1 MiB, so the two header shapes use a quarter of n lines to stay under the cap at 8n. The chunk shape uses n chunks directly. I also need to add the three names to the list in printTable, and the file's opening comment should mention the response reader.

There is no libxml2 counterpart for these shapes. I still need to check how printTable handles a missing peer cell; it skips a name only when the tarvex cell is missing, so it probably just prints the tarvex times and ratio.

What should be pinned down: the benchmark ratio for the content-type shape should be near 8, not 64. Separately, a unit test on MimeHeader should show that with several Content-Type lines, only the last value survives, that it sits where the last one appeared, and that all other fields keep their order. Another case should check that a header with no Content-Type comes through unchanged.